The page window's border style is a bare int that means "0 = no border, 1 = fixed single border". The same meaning is repeated in comments and in private constants in the print commands. Any other integer is accepted silently, and tests compare the style against 0 and 1. I want the border style to be a named two-value type that the runtime services interface, the window's property and the print command all share. Callers and tests then say "none" or "fixed single" and cannot pass a meaningless number. The smaller cleanups in the window's click and menu routing and its unused accessors fit in the same tidy-up.

Today PageWindow stores m_borderStyle as an int that defaults to 1. It exposes borderStyle and setBorderStyle with int signatures and declares a Q_PROPERTY of type int. RuntimeServices::setBorderStyle also takes an int. The print command's anonymous namespace defines NoBorder = 0 and FixedSingleBorder = 1 and calls setBorderStyle with those around printWindow. On a failure it restores the fixed single border. The meaning of the numbers lives only in comments and private constants, and nothing stops a caller from passing some other value.

I'll add an enum class BorderStyle with None = 0 and FixedSingle = 1 next to MessageStyle and MessageAnswer in the runtime services header. The window header then has to include that header instead of forward-declaring RuntimeServices, because a by-value member and a property type need the complete type. The explicit values keep the fake services' call log reading "setBorderStyle|0" and "setBorderStyle|1" when it casts back to int. The fake and any real implementation store the property through QVariant::fromValue. That probably needs the enum registered with the meta-type system, either in that header or elsewhere, and I still need to check that. The property declaration becomes velmo::BorderStyle, fully qualified so moc resolves it. The default stays FixedSingle.

While I'm in this header, routing gets simpler. Two routeClick overloads exist today, one taking a member-function pointer for labels and one taking a std::function for picture boxes. I'll replace them with a single template over the element type that takes a Handler alias and connects Element::clicked. Because the template is only defined and used in the source file, it doesn't need to live in the header. The menu item helper can take the same Handler, so every handler gets wrapped in a lambda and runHandler is called the same way everywhere. The drawRecord() accessor has no readers that I know of, so I'll drop it and note on m_drawRecord that nothing reads it. The explicit setTabOrder calls can go if the creation order already gives 写真 then 広告 0–2 as the tab order, which a test should confirm.

The existing tests should compare against BorderStyle values. They should check that the border reads None while printWindow runs and FixedSingle afterwards, both after cancelling and after a failure. The call log strings should keep their numeric form.